The current-account screens (debtors, creditors, supplier current account) and the current-account search dialog are not fully covered in English. With the language set to English, the grid's column headings should also come out translated. The same goes for the window captions with the application title, the menu buttons and their tooltips, and the list caption. The figure's own label ("Saldo:" or "Total:") stays as it is. Users working in English currently see some of these screens partly in Spanish, and nothing checks that these forms translate at all.

Today the frmCuentaCorriente constructor builds its RecordsetModel straight from columnas(vista, cuenta), so each heading is the Spanish text given there. After Actualizar it calls traducirControles on cmdMenu, lblLista and dtgLista with CaptionRule::WithApplicationTitle. It deliberately leaves out the figure label, as its comment says. Passing dtgLista there probably does not reach the model's header text, because the headings belong to the model rather than to the view widget. That is the likely reason they are not translated.

The fix I prefer is to translate the headings when the model is made. I will copy the list from columnas, run each GridColumn's header through Traducir, and hand that list to RecordsetModel. Once the model owns the translated text, dtgLista can come out of the traducirControles list, and cmdMenu and lblLista stay in it. The alternative is to teach traducirControles to walk into a view's model and rewrite its headerData afterwards. That would touch a shared helper for every form, and it depends on the model accepting header changes. Translating at the source is narrower and keeps the heading fixed for the model's life. The cost is that the language has to be set before the form is built, which matches how the other controls are handled at construction.

The test needs a language table to read from. In initTestCase I will register an SQLite data source named PEXALO_LANG_CUENTAS. It points at lang.db next to the application and fails early with the registration error if there is one. Then I open it with AbrirConexionSecundaria. That runs alongside the existing test::instalarEsquemas call and the report-layout registrations, and I have to verify that lang.db is actually deployed beside the test binary.

The new traduccion test runs once per engine through test::addEngineRows. It sets estado().IdiomaActual to 2 and builds a Pendientes view for Clientes. It checks the caption "Debtors - Pexalo", the first menu button's text "Print" and its tooltip, and lblLista reading "LIST OF DEBTORS". It checks that lblCifra still reads "Saldo:" and that grid heading 4 reads "Amount". Next it builds a Movimientos view for Proveedores and checks the caption "Current account - Pexalo", lblCifra as "Total:", and that lblTotal exists. Last, it builds frmBuscarCuentaCorriente and checks its caption, lblLabels_0 as "Contact:", and the tooltip of cmdBuscarProveedor. That tooltip is asserted as "Buscar Contactos por texto", in Spanish. The test resets IdiomaActual to 1 at the end so later tests see Spanish.

One edge case is the heading index. Column 4 only means "Amount" for the Pendientes layout, so the test must not assume the same order for the Movimientos view. I only check its caption and labels there. I will also keep an eye on whether any other form shares columnas and expects untranslated headings. That still needs a look across the project.